When the user clicks Solve, the search runs on the window's own thread, so the window stays blocked until the search ends. The search should run off the UI thread, with the progress dialog still showing and still able to cancel it. Every window update and the report must happen afterwards, on the window's thread.

Today Button1Click takes a SearchProgress and calls FindSolution(p, random, progress) directly. Whatever thread calls it, the search, and the window and file work that follows, all run on that same thread. A front end has no way to hand just the search to a worker and wait for it. So I'll add an overload that takes a SearchRunner. This is a function from the record and the generator to a SolveStatus. The old overload becomes a thin wrapper that passes a lambda calling FindSolution with the given progress. I prefer this to threading code in the core. Button1Click stays the same, and it stays free of Qt. The window code can use RunWithProgress inside the runner. All window operations still happen on the calling thread, after the runner returns.

The contract needs one edge case stated. A runner may return kCancelled even when every start ran, because the user pressed stop at the very end. In that case the record already holds a full BestAssign. The switch has to treat it as cancelled anyway: no message box, no report file, no grid update, and the solve button left enabled. I'll have a test pin exactly that. The test should also check that the runner receives the same record and generator that were passed in.